TRoom mixes the state of a simulation run (its thread, the stop request, the tracer's thread count and acceleration switch) into the room's geometry, settings and results. That run state should live in one cohesive part of the room, so the room stays a data container. Tests and benchmarks that set tracer settings must keep working.

Right now TRoom holds a std::thread member plus TracerThreads and TracerAcceleration as plain fields, next to geometry and results. That is why the header pulls in thread and exception. I am moving the run state into a TSimulationRun member named run. It is constructed from IsRunning, so it has to be declared after IsRunning. It should be its own object rather than a nested struct of loose fields, because the thread and the stop logic belong with it. In the room, MFP_Estimation now builds its scene with run.TracerAcceleration.

This test file only sets tracer settings, so here it is a rename: room->TracerThreads becomes room->run.TracerThreads, and the same for TracerAcceleration. I do this in RunOutputs and in the test that clears the running flag. The other tests and the benchmark need the same edit.

The existing tests already pin down the important behaviour. Outputs must not depend on the thread count or on acceleration. Clearing IsRunning must still end tracing after the current ray. Since the run polls the room's IsRunning through a reference, that stop test is the one to watch.